The metrics endpoint reports only what the metrics board holds. It says nothing about the process that serves it. Operators want the standard process metrics in every scrape, with the same labels as the board's metrics: open and maximum file descriptors, resident memory, CPU seconds, start time, and a build-info metric carrying the version. With these, dashboards and alerts can spot leaks, restarts and which build is deployed.

Today the scrape handler in TMetricsServer returns only MetricsExposition over the board snapshot, the steady clock and labels_. I plan to append a second block built from a fresh read of the process sample, the VG57_VERSION string and the same labels_. That way each scrape reflects the live process and carries the same labels as the board's metrics. Reading happens at scrape time, not on a background timer, so the numbers follow the process exactly. I still need to check that VG57_VERSION is defined by the build for this target. The new header also needs to be wired into the build.

The test should prove the values are live, not just present. It scrapes once, then opens 50 pipes, which is 100 descriptors, and touches a 64 MiB vector page by page. Then it scrapes again. It expects process_open_fds to rise by exactly 100 and resident memory to grow by at least 60 MiB, which leaves slack for paging. It also checks that process_max_fds matches sysconf(_SC_OPEN_MAX) and that CPU seconds are positive. The start time must put the process age between 0 and 600 seconds. Finally, the body must contain vg57_build_info with a version label. Reading touched afterwards keeps the allocation alive until after the second scrape.